In the property dialogs, pressing OK while the caret is still in a field can change the form after the author has finished with it. In the Import dialog, OK pressed from the workbook field reloads the sheet list and throws away the sheets the action was stored with. Merely tabbing through that field does the same. Separately, the arrow keys in a run of radio buttons do not stop at the last button but move on into the controls that follow. Closing a dialog, or passing through a field, should leave the author's choices alone, and arrow keys should stay within their radio group.

Today `OnCommand` treats IDOK and IDCANCEL by calling `PullValues` for OK and then `EndDialog`. Ending the dialog takes the focus away from whatever field held it. That field's leaving still reaches us as WM_COMMAND or WM_NOTIFY while the dialog is going down. Nothing blocks it: `FPushing` only covers the view's own writes. So a kill-focus on the workbook edit probably reaches the form's `OnExit`. The import form then calls `LoadSheets`, refills the check list after the values were already pulled, and the selection the author saved is replaced. A list-view LVN_ITEMCHANGED during teardown would likewise be taken as an author's check.

I want a single `FClosing` flag on the view, set just before `EndDialog`. `OnCommand` and `OnNotify` both return early while it is set. A second OK or Cancel arriving during the close is answered with TRUE and does nothing. The alternative of suppressing the exit inside each form would need every form to know about dialog teardown. The view is the one place that knows "this is no longer the author's doing", so the guard belongs there, next to `FPushing`.

That alone does not fix tabbing through the workbook field, because then the dialog is not closing at all. The import form needs to remember the workbook name the list was last filled for. It sets that name in `Load` and in `LoadSheets`, and in `OnExit` it reloads only when the text differs. The test that already checks the stored selection should call `OnExit(u"EditExcel")` right after `OnShow` and still see the original checks, "Sales [x]|A|B|Costs [x]". That pins down that passing through the field keeps the selection.

For the arrow keys, the dialog manager moves between controls until it meets the next WS_GROUP style. No control after a radio run carries it, so the arrows run on. I mark the first non-radio control after a radio as a group start. I set the style on the created window after the switch instead of threading an extra style through every `Make` call in each case, and I check that `FWindows[i]` is non-null first. The OK button also gets WS_GROUP, so that a radio run ending the form stops before the bottom buttons. Cancel stays in OK's group.

One thing still needs a look: whether destroying a window during close can drop state that a last message still needs. The viewer's `DestroyWindow` path currently clears GWLP_USERDATA for any window. It should do that only for viewer-class windows, so a find box keeps its state until its own final message.